Merging two writers' site lists against their common base does more work than it needs to. Entries are paired by URL, with repeated URLs taken in order, and the pairing step builds and copies a separate list for every address. It also fills a second table with every URL it looks up. Then every paired entry goes through the full options merge, even when base, mine and theirs all hold the same options. Large lists should merge with less overhead and give exactly the same results.

Today `matchByUrl` builds a hash from each URL to a `QList` of its indices in `to`. For every entry of `from` it copies that list out with `value()` and bumps a per-URL counter in a second hash through `operator[]`. That inserts a key even for URLs that `to` lacks. The n-th entry of `from` with a given URL gets the n-th such entry of `to`, or `kNone`. I want the same pairing with one hash and one flat vector. I walk `to` backwards, so each URL's hash slot ends up at its first index, and an `after` vector links each index to the next one with that URL. Matching then reads the head for the URL with `find`, takes it, and moves the head along the chain. The hash never grows during matching, and no list is built per URL.

The edge cases have to come out as before. A URL that `to` lacks is not found, so it stays `kNone`. When `from` has more entries with a URL than `to` does, the chain runs out at the last index, whose `after` slot is still `kNone`. From then on the remaining entries get `kNone` as well. I reserve the hash to `to.size()`.

In `combine`, when m, b and t carry identical options, which is the common case of default options, I return early before building the merged `SiteOptions`. Probably that merge would yield the same value anyway, but I should check the rest of `combine` to confirm the shortcut changes nothing. A test should pin a URL repeated in mine that appears only once, in a different position, in theirs. Only the first occurrence should pair, and the other entry should come through unmatched.